The login manager's tests cover the guest login and closing the first-login walk, but several other ways a pending login call can end go untested. Nothing checks that the topics step's back button finishes the walk and hands the caller the user. Nothing checks that logging out in the middle of the walk cancels the call and lets the next call show the login screen again. Nothing checks that a refused third-party login reports its error once, keeps the login screen up for another try, and stays quiet when that retry succeeds. These paths need locking down.

Today this suite builds on a shared login test base from the community foundation test folder. It has a helper that taps the guest button and waits to leave the login screen. It already covers the walk being closed early, where the call still completes with the user and no error, and a refused name that gets repaired in settings. A pending login call can end in more ways than those tests reach, and each is a place where the completion could fire twice, never fire, or leave `isLoginPending()` stuck true.

The shared base is also used by the view-controller login tests, and those are growing too. It works as a fixture with helpers, not as a test itself, so I am renaming it to `KXComLoginFixture` in both suites so the name matches what it is. This is a mechanical change to the include and the base class. The helpers I lean on are `open_login`, `until`, `top_as`, `top_screen`, `root_ref`, `driver().tap`, `toast_text`, `answer_qq` and `walk_first_login`, and they should come across unchanged. I still need to confirm that no other suite includes the old header name.

For the back button, I log in as guest, wait for the profile settings step, save it, and wait for the topics table. I take the back control from the left items of the navigation item instead of calling a method on the controller, because what matters is the control a user actually taps. That needs the bar button item header. I assert there is exactly one left item and that it has a custom view before tapping it. After the screens go back to the root, the call must have been heard once, with a user and no error, and nothing should be pending.

For logout mid-walk, I tap the profile step's logout button. The walk should unwind to the root, and the call should complete exactly once with an error that `isCancelledError` recognises. Not pending is not enough on its own. The stuck-state risk is that the next call finds stale state and refuses to open, so the test then opens a fresh login and expects a screen back.

The failed login is the subtlest case. I make the QQ backend answer with a token the service rejects, then tap the QQ button. The call must complete once with no user and an error with code 10005, and the toast must read "当前用户无效". The login screen has to stay on top so the user can retry, and yet nothing is pending any more. That combination is the edge. A second tap on the same screen with a good token has no caller waiting, so it must not reach the first call's completion. I walk the first login through, then check that the first call's count is still one and that `isLogin()` is now true. This pins down that a finished call is detached from the screen that outlives it.

I keep each assertion that guards a later dereference as ASSERT, such as the item count, the custom view, and the error being present before its code is read. Counts and flags stay as EXPECT, except the back button's call count, so one failure still reports the rest. Waits go through `until` rather than fixed settles, since the service calls finish asynchronously.